Fetching a document from the net has no size limit. If a server sends a body that never ends, the download runs until someone cancels it or the disk fills. If a write fails partway, for example because the disk is full, the partial file stays on disk as if it were the document. A download should stop once it passes the largest document the editor will load. A document cut short for either reason should not be left behind, and the editor should say plainly why the download stopped instead of showing a half document.

Today `FetchWebDocument` points the client at the `m_receive` stream, runs the request, releases the receive file and hands over to `ShowOutcome`. The only thing `HttpCli1DocData` does per block is redraw the progress text with `RcvdCount()`. Nothing compares that count with any bound, so an endless body keeps flowing into `m.receiveFile`. After the transfer, nothing checks whether `m_receive` hit a write error either. In both cases the receive file survives in whatever state it was left.

The bound should be the one the document loader already uses, `DocumentFile::kMaxLoadBytes`. Downloading more than the editor will open is pointless. I'll hold it in a member, `m_maxBytes`, initialised from that constant, so a test can lower it instead of streaming the real limit's worth of data. The check belongs in `HttpCli1DocData`: once `RcvdCount()` exceeds `m_maxBytes`, I record a reason, call `m_client.Abort()` and return before touching the progress text. Aborting is better than letting the transfer finish and trimming afterwards, because it stops both the network and the disk. I still need to confirm the data signal fires before the block reaches the stream, as I expect, so the overflowing block is never written.

The reason goes into a member, `m_stopReason`, which is cleared at the start of every fetch so an earlier stop doesn't leak into the next one. After `ReleaseReceiveFile()` I remove `m.receiveFile` if the stop reason is set or `m_receive->error()` is not `NoError`. I read the error before releasing the stream, since the stream may not be valid afterwards. In `ShowOutcome` the user's own cancel still comes first, then the stop reason prefixed with `FailedPrefix`, then the existing status-code message. That order matters because aborting probably also marks the fetch as failed, and without it the user would see a status line instead of the size explanation. For a write failure I keep whatever status message the client already reports and only add the file removal. The text itself comes from a small static helper that a test can call. It states the limit in MiB when it divides evenly and in bytes otherwise, so a lowered test limit still reads sensibly.

Edge cases: the exception path already abandons and rethrows, so I leave it alone. The cut-short removal applies only on the normal path. The comparison is strictly greater than, so a document of exactly the limit still succeeds.

The test needs a local server that streams an endless body. With the limit at 1 MiB, the memo should start with the prefix plus the size reason, the receive file should be gone, no dialog should appear and `Downloading` should be false. A second row tightens the file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) so a write fails early. It should expect the client's write-failure message and the same cleanup.